A save that waits for its data file to be walked on another thread currently writes the frames as they are when the walk ends, not as they were when the save was asked for. A run, a load, a smaller frame count or a camera change in the meantime changes what ends up in the file. A save must write exactly the frames it named, as they were then. The data log's delayed record should follow the same rule and take its snapshot the same way.

The data log in SaveDataRecord already handles its own deferred record. On kWalkElsewhere it keeps a private copy of the frame's header and capture area, since the ring may reuse the frame. It makes that copy inline, and in an awkward order. It asks Config->WhenWalked for the end-of-walk callback first and only then checks Fits and allocates the copy. If either of those fails, the host has been asked for a walk that never starts, and the callback is dropped. The code also reads frame.header without first checking that the frame has a block.

The frame store's pending save now needs the same snapshot for every frame it names. So I am putting the copy in one shared helper, CopyOfCaptureArea. It returns null when the frame has no block, when the capture area does not fit, or when allocation fails. The logger then calls it before anything else and asks WhenWalked only when a copy exists. This matches the store's rule that nothing is asked of the host before the copies are made.

The fallback is unchanged: without a copy or a callback, or if DataWalk->Start fails, the logger opens the writer and writes at once. A capture size of zero still gives a block at least 1 by 1. Tests should pin down two things. A deferred save writes the named frames as they stood when asked, even after overwrite, shrink or camera change. A walking host's count of begun walks does not rise when no copy could be made.